Running `hivelo status` or `hivelo frozen`, with or without `--json`, should be quick and leave no trace. Today the binary probably loads heavy libraries at startup even though a status never uses them: systemd, X11/xcb, OpenSSL, gcrypt, curl, libsecret, tesseract, gio and Qt. These reporting commands may also create the state folder or a lock file under the data home. The wanted outcome: read-only commands load only what they need, write nothing to disk, and do not wait on other readers.

The CLI probably links the journal, the session bus, the windowing stack and OpenSSL's random fallback directly, so the dynamic loader maps all of them before main, even for a one-line status. The frozen list also seems to go through the same path as freezing, which makes the state directory and takes a lock. A status therefore pays for loading libraries it never calls, and a query leaves files behind. My plan is to open those libraries on first use rather than at link time. Queries in the freeze service should read under a shared lock, create nothing when the file is missing, and write only when stale records have to be pruned. The one-off memory figures should come from a cheaper reading that does not touch the GPU, the volumes or the swap areas.

End-to-end tests need to pin this down from outside the process. For libraries, I can run the tool with LD_TRACE_LOADED_OBJECTS=1. The loader then lists the mapped objects and stops before main. I check first that libc.so appears, so the trace is known to have worked, and then that none of the listed libraries show up. Matching on prefixes such as "libQt" and "libX11" catches versioned names.

For disk writes, I run status and frozen, each in plain and `--json` form. After each run I assert that neither dataHome()/Hivelo nor the home's .local directory exists. Checking .local as well catches state placed outside the expected folder, and SCOPED_TRACE labels which command failed.